The pacing rig can only audit a sink stream and an effect stream that keep the stream ids they had when the rig started. When the device is lost and both plug-ins re-open on a new default endpoint, the new streams get ids the rig does not know. Their passes are skipped without any check, so a re-open that drops, doubles or reorders frames goes unnoticed. I want the rig to take the endpoint away in stepped runs and put one back with a different period. Every stream either plug-in opens should be audited, and the results should still come out per plug-in.

Today `Start` reads `standin::StreamActivations()` right after both plug-ins open. It keeps the two newest entries as `m_uSinkStream` and `m_uEffectStream`, in that order. `Audit` maps each pass to slot 0 or 1 of a fixed `m_audits[2]` by those ids and skips any other id. After a re-open the plug-ins get fresh stream ids, so nothing after the re-open is checked. Also, a re-opened stream starts over: its first sound is at some frame, and its channels' expected next frames have to begin again. Merging it into the old stream's audit would report false gaps or wrong samples.

So I want one audit per stream id, keyed in a `std::map<uint64_t, StreamAudit>`. Then `SinkAudit()` and `EffectAudit()` sum the audits that belong to each plug-in. The harder part is knowing which plug-in a stream belongs to. Tracking it through the activation list after each re-open means guessing the order the two plug-ins re-open in, and that depends on plug-in internals I would rather not rely on. Instead I let the signal say whose it is. The mix stays positive, `Sample(k, t)`, and the effect's bus carries its negation. Both sets still name channel and frame. A stream's first non-zero sample sets `bEffect` from its sign. After that the audit negates the effect's samples before `AuditSample`, so the existing checks for channel, frame sequence and gaps stay as they are. The sign is taken only while `!audit.bSounded`. I still need to confirm that `AuditSample` sets `bSounded` on the first non-zero sample; otherwise the ownership could flip partway through. Zeros before the first sound don't decide anything, and zeros negate to zeros, so gap counting is unaffected.

`Sum` skips streams that never sounded. A stream that only played silence before a re-open has no owner, and its passes before the first sound aren't counted as short anyway, so ignoring it loses nothing. The sum adds the pass, short, gap and wrong counts, takes the largest latency, and counts the streams that sounded in a new `uStreams` field. For the first fault it keeps the first one in map order, which is stream-id order, and prefixes it with the stream id so a failure points at the right stream. The accessors have to return by value now; callers that bound `const StreamAudit&` to them still compile, because the reference extends the temporary's lifetime.

For the re-open itself I add `ReplaceEndpoint(uPeriodFrames)`. It updates `m_settings.uPeriodFrames` so latency bounds can follow the new period, calls `standin::LoseDevice()`, and installs a new default endpoint with that frame count and the float mono format at the rig's sample rate. Both plug-ins are expected to re-open on it without help. `Start` still requires at least two new activations, but it no longer keeps their ids.

The latency bound used by callers is one period plus two host buffers. After a period change, a caller may want the largest period seen rather than the current one. Taking the largest of the max latencies across streams with different periods is a bit coarse, but it is still conservative for the test.

The new test should run stepped, then replace the endpoint with a longer period, then with a shorter one. For both the sink audit and the effect audit it should assert no short passes, no gaps and no wrong samples, and it should check that `uStreams` shows both re-openings actually sounded, probably at least three per plug-in. The existing matrix test should still pass unchanged, with one stream per plug-in.